When a save finds that another program replaced the file, the name chosen for the kept-aside copy comes from one dense one-line expression that is hard to read and builds several throwaway strings. It should read clearly, while the names users see stay exactly the same.

In keepAside I split m_name into stem and extension. Then for n from 1 up to 99 I build a candidate name and try renameat2 with RENAME_NOREPLACE, moving m_temp to that name inside m_dirFd. The first attempt that succeeds sets m_notice to tell the user the file's new name. Today the name comes from a single expression with a ternary inside it. For n of 1 the name is the stem plus " (replaced while saving)" plus the extension. From 2 on, a space and the number go before the closing parenthesis. The ternary is awkward to read and creates temporaries on every try.

I will build the string step by step instead. I start with the stem and the prefix, add the space and the number only when n > 1, then add ")" and the extension. Simple appends fit the code around it better than pulling in a stream or a formatting library for a single name. The variable is no longer const, but it still lives only inside one loop pass. Nothing else has to change. A test should fix the exact names for n of 1 and n of 2, including a file with no extension, so the names users see stay the same.